In `define_formatters`, `style` and `palette` handles are built from the palette classes but never used. Their only purpose is to be cast to void to quiet warnings. The formatter setup should hold only the objects it actually uses, so the code is easier to read and maintain.

Right now `define_formatters` fetches `palette_classes()` and wraps three members in `nb::handle`: `fg`, `style` and `palette`. Only `fg` is read, to look up `CYAN`, `YELLOW` and the other attributes for the level map. `style` and `palette` are wrapped, never read, and later cast to `(void)` so the compiler stays quiet. That is dead code pretending to be real code. The casts also sit in the middle of the formatter definitions, after the `paint_bold_red` lambda, so it looks as if something depends on those handles when nothing does.

I would rather delete the two handles and both void casts than keep the names around with a `[[maybe_unused]]` attribute. Nothing refers to them, and `classes` still exposes `style` and `palette` if a later formatter needs them. An `nb::handle` is non-owning, so dropping the wrappers does not change any reference counts or the lifetime of those classes. Behaviour stays the same: the level map, `paint_bold_red` and `ColouredLogLevelFormatter` are built exactly as before. The existing formatter tests should keep passing, and the build should show no unused-variable warning.